The settings window and other visible text are hard-coded in Chinese, so users who don't read it can't use the app in their own language. Every user-facing string should be translatable through Qt's usual mechanism, with English as the source text, so translations can be added and loaded.

Today GeneralSection passes literal Chinese strings to QGroupBox and its child widgets: "通用" for the title, plus the login switch and icon size labels. The header comment names the section by that same Chinese title. GeneralSection is a plain QGroupBox subclass without Q_OBJECT, so it has no tr() of its own. Adding Q_OBJECT would drag moc into every section for no gain, since none of them declares signals or slots. Q_DECLARE_TR_FUNCTIONS(GeneralSection) gives a static tr() under the GeneralSection context, which lupdate can pick up. That needs QCoreApplication included in the header.

The constructor then uses tr("General"), tr("Start at login") and tr("Icon size of every fence"). Object names stay as they are, so tests that find widgets by objectName are unaffected. I update the comment to the English title. The same treatment goes to the other sections, the title bar and the delete question. A test should check that, with no translator installed, the group box title reads "General" and the checkbox text reads "Start at login".